The fast template path for frame events does per-event work that the event kind already answers. It asks whether the newest frame has started, reads the caller's code for leaving events, and clamps instruction offsets. This hot path should get cheaper while records stay the same.

Today `RecordEvent` receives `omit_return_locals()` for every event, although that setting only concerns return events. `read_event_frame` also checks whether the newest frame has started, whatever the event. That can only fail for an unwind, whose frame may stop before its first instruction, or for a throw, which is delivered as its generator's frame is entered. Since `event` is a template parameter, I gate the setting on `FrameEvent::Return` and compute `newest_started` at compile time, so every other kind skips the check.

Related changes elsewhere follow. `line_facts_of` stops clamping a negative offset, so `unit_of` must map -2 like -1. The head lookup must step aside whenever line instrumentation is present. The caller's code is read only when its line is asked for, so `CallFrames` reads it itself when checking whether an entry ended. Tests should pin throw and unwind events on a frame that has not started, and return-locals omission on non-return events.